The source formatting is inconsistent across the project. Some code uses two spaces before trailing comments, some has lines past the column limit, and some braces and indentation follow another style. The code should read uniformly under one formatter style, so that reviews show only real changes rather than whitespace noise.

In this file the COffscreenContext constructor fills the background with a FillRect call. That call is wrapped with its BRect arguments aligned under the opening parenthesis. The namespace closer has two spaces before its comment. The other files being touched show the rules being applied: one space before trailing comments, a column limit near 100, Allman braces for function bodies, and four-space indentation. Under those rules the BRect expression fits on its own continuation line. So the call breaks after the opening parenthesis, and B_SOLID_HIGH goes on the next line.

The change is whitespace and line breaks only. The fill colour, the rectangle bounds of width - 1 and height - 1, and the early return for a transparent key stay the same. I am not hand-tuning the layout differently here, because that would just drift again on the next formatter run. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no diff would catch any regression.